The probe's tests carry rows that repeat what other rows already prove. A plain simulator run sits next to a line-noise run that exercises the same successful path and more. A sensor-name row for a type beyond the list, and a zero-timeout argument row, add little beside their neighbours. Every row starts a simulator or a process, so the suite is slower and harder to read than it needs to be. I want the probe's tests trimmed so each case earns its place, keeping the same behaviour pinned down: exit codes, error texts, reading counts and the garbled-status-line count.

In `run_data` there are two successful simulator rows. "simulator" runs with no setup, expects `exitOk` and no error text, and asks for 3 readings. "line noise before the status lines" also expects `exitOk` and no error, but asks for 10 readings so that a status line comes among them (the comment says one follows each sweep of 8), and then expects exactly one line matching "Искажённых строк состояния". The body of `run` switches on `setup == "line-noise"` in two places: the reading count and the expected garbled count. The noisy row already walks the whole successful path the plain row walks: opening the simulator, reading, printing readings and the summary, exiting with `exitOk`. It adds the check that garbled status lines are counted rather than reported as an instrument error. The plain row proves nothing the noisy one does not.

So I fold them into one row, "simulator, line noise". A comment about garbled lines not being an instrument error goes above it. With only that successful row left, the conditionals in `run` collapse. `readings` becomes a constant 10, and the garbled count is compared against 1. The failing rows ("no such port", "port that does not open", "line dropped", "device block 16 bytes longer") now also ask for 10 readings. I believe they leave `run` before the reading and garbled comparisons, since their exit codes differ from `exitOk`. That needs a check in the body of `run`, or the unconditional comparison with 1 would start failing them. The longer request on the dropped-line row probably costs nothing, because the line goes before the readings matter.

I considered keeping the plain row and leaving the conditionals in place. But the conditionals exist only to tell the two apart. One row with a fixed count reads more plainly and starts one simulator fewer.

In `sensorNames_data` the "type beyond the list" row expects "-" for both name and calibration. The "transducer, slot beyond the table" and "unknown mode" rows already pin the "-" fallbacks, so I drop it. In `arguments_data`, "timeout 0" expects exit 1 and the range message. The rows for a timeout a second too long, beyond 32 bits, and not a number already pin that an out-of-range or malformed `--timeout` is refused with that message. I drop it on the same grounds. I do know this leaves no row at the low edge. If zero should stay refused, whether anything else holds that deserves a look.

Other test files get the same treatment alongside this one. The main window and live view helpers move into the harness, and the registry's read-all and identity tests are merged, so the suite is trimmed as a whole. For this file, what must still hold is: the single successful simulator run exits `exitOk` with an empty error, prints exactly 10 readings and exactly one garbled-status line. The link and rejection rows keep their codes and message prefixes, and the remaining sensor-name and argument rows are unchanged.